When a run is stopped after every started download has finished but the list reader is still fetching a page, the run never completes. The UI stays in "running", no completion is reported, and the final "程序执行完成!" log line never appears. Stopping at that moment should let the run close as soon as the reader finishes, with no further downloads started from the queue.

The scenario is a paged shop. Page 1 yields five items and all five downloads end. Page 2's request is held, so the reader is still busy when Stop arrives. Stop probably decides completion from whether downloads are still active. With none active but the reader still going, it likely defers to a later event. The reader's end then adds page 2's items to the pending queue, and that path probably expects a download to finish and close the run. Because the run is stopped, nothing starts those downloads, so no such event ever comes and the run hangs. The earlier test shows the reader ending after the last download already completes the run. The gap is the stopped case.

I want the reader's end to check for completion itself once the run is stopped and no downloads are active, rather than rely on a download-end event. I should make sure this cannot report completion twice if Stop and the reader end race. The test holds "pageNum=2", waits until downloadsEnded is 5 and one request is held, stops, then releases the hold. It then checks the run ends, PendingCount stays 5, only 5 item requests went out, the last log line is "程序执行完成!", the observer is no longer running, and completions is exactly 1.